The code that centres the main window is written out twice. Once in placeOnScreen, for the client area on first placement, and once in keepFrameOnScreen, for the whole frame after a clamp. placeOnScreen also nests its screen case inside an if that returns early, with a trailing resize that only the no-screen path reaches, which makes it hard to follow. I want both paths to place the window exactly as they do now, but to share one statement of "centred in the available area" so the two cannot drift apart.

Right now placeOnScreen starts from layout::kWindowSize. When there is a screen, it bounds that size to availableGeometry, resizes, and moves to the area's top-left plus half the spare width and height, then returns. The resize at the end of the function runs only when there is no screen. keepFrameOnScreen does the same centring arithmetic, but on the client size grown by the frame margins, because a top-level window's position is its frame's. Both hand-write the same QPoint expression. That duplication is the whole problem. Nothing is behaving wrongly.

I'll add a small file-local helper, centredIn(area, size), next to the other helpers such as setBackground and newLabel. It returns the area's top-left plus the halved differences, using integer division as now. Each caller passes the size it is really centring: the bounded client size in placeOnScreen, and client.grownBy(frame) in keepFrameOnScreen. I'm keeping the frame-versus-client difference at the call site rather than folding it into the helper, because the two callers differ in exactly that. Hiding it would obscure the comment about frame position.

I'll also turn placeOnScreen around so the null-screen case returns early and just resizes to kWindowSize without moving. The screen path then reads straight down. Results should be identical, including when the area is smaller than the window: the size is bounded first, so the offsets are never negative. A test should check, for a few available geometries (larger, smaller and offset from the origin), that the window lands where the old formula put it, and that a null screen only resizes.